Each phone operation (addPhone, updatePhone, getPhone) is its own handler class with its own Execute, and each one builds its SOAP response envelope by hand, naming the response element itself and passing the sequence through. The same holds across the other handler families, such as the patterns and service parameters. This duplicates the response plumbing and scatters phone logic over three classes. I want one phone handler that groups the add, update and get operations. Each operation should only produce its result and leave the response wrapping to shared code. The behaviour seen on the wire must not change.

Today the phone code is split into CAddPhoneHandler, CUpdatePhoneHandler and CGetPhoneHandler. Each overrides Execute(XmlNode, CXMLElement* body, Sequence). At the end, add and update call AddStandardResponse with a literal "addPhoneResponse" or "updatePhoneResponse", the new or changed device ID, and the sequence. Get fills a holder element and calls AddElementResponse with "getPhoneResponse". So every handler knows its own response element name and the sequence plumbing. That knowledge belongs to whatever dispatches the method, not to the code that reads a phone.

I'm merging the three into a single CPhoneHandler with public Add, Update and Get methods. Each takes the request node and a CXMLElement& result. Add and Update end with Return(result, id), and Get ends with ReturnChildren(result, holder). That is the same shape the pattern and service-parameter handlers are moving to. There, CPatternHandler::Add calls Return, and ResponseName plus the methodSuffix field go away. The service-parameter handler loses its method_ string comparison and the CUnknownMethodException fallback. Moving in the same direction lets the dispatcher own method names and envelopes in one place. I'm not keeping Execute as a thin wrapper, because that would leave every handler still building envelopes.

The merge runs into a naming problem. Both the add and update classes have a private ReadTemplatesAndProfile with the same signature but different behaviour. The add one uses ReadAddReference for the softkey template and handles defaultProfile or defaultProfileName. The update one uses ReadUpdateReference and leaves the profile alone when the attribute is missing. To keep both in one class, I'm renaming the update helpers to ReadUpdateReferences, ReadUpdateLists and ReadUpdateTemplatesAndProfile. The add helpers keep their names, and the header marks the two groups with "--- add ---" and "--- update ---". The doc comments move onto the new public methods unchanged.

The bodies themselves must stay exactly as they are. Add still requires <newPhone>, reads identity, product, lines, services and templates, calls cursor.RequireEnd, and calls WriteDevice in one transaction before returning the ID. Update still skips protocol and protocolSide and replaces lines and lists as a whole. Get still throws ThrowFound("<phoneName> or <phoneId>.") when neither element is present. Only the last line of each operation and the method names change. Error text and element ordering checks stay the same.

Other things need to change alongside this. The header now includes handlers/CRequestHandler.h instead of dispatch/CRequestHandler.h, since the base class and RequestReader appear to be moving under handlers. Wherever the method-to-handler table is built, the three phone registrations probably need to point at CPhoneHandler's members, with the response names "addPhoneResponse", "updatePhoneResponse" and "getPhoneResponse" supplied there. I still need to check that Return and ReturnChildren, in CRequestHandler, produce the same envelope and sequence echo that AddStandardResponse and AddElementResponse did. I also need to check that nothing else still constructs the old class names.

Tests should pin down the full SOAP response of each phone method before and after. The checks are the response element name, the returned ID for add and update, the sequence attribute, and the phone element children for get. They should also cover a failing update on a missing device and a get with neither phoneId nor phoneName, so the error paths keep their messages. One update test should send a bare defaultProfile without its attribute, to confirm the renamed update helper, not the add one, handles it.